The design file manager interface is gaining a way to fetch a resource's diagram and style JSON, given device, resource, diagram type and whether routing data is needed. The gmock-based test mock of that interface lacks it. Tests that build the mock stop compiling. The mock needs to cover the new call so tests can set expectations on it.

IZelDesignFileManager is gaining a pure virtual getDiagramJSON. It takes deviceId, resourceId, diagramType and requiresRoutingData, and it returns a KvDiagramJson by value. The gmock mock in this file declares every interface method with MOCK_METHOD and override. Until it declares this one too, the mock stays abstract and every test that creates it fails to build. The fix is one more MOCK_METHOD matching the signature exactly, with the same parameter types and constness and with override. Without a default action gmock returns a value-initialised KvDiagramJson, so it needs to be default-constructible. The fake manager built alongside it relies on that as well.

The interface only forward-declares KvDiagramJson. Since the mock returns it by value, its full definition has to be visible, so this header needs to include kvdiagramdata.h. The complete type is probably needed both for the gmock action machinery and for the override itself. Beyond that, the real test is that the mock compiles and instantiates. A test that stubs getDiagramJSON with an action and checks the JSON that comes back would confirm it is wired up.